HEIC decoding checks a grid's stated canvas against the pixel limit only when the primary picture is itself a grid. An overlay picture, or a grid that is not the primary item, can still make libheif allocate an oversized canvas before any check runs. A grid that states an absurd number of tiles is also accepted. Files whose derived pictures state sizes over the limit, or far more tiles than any photo has, should be refused before libheif is asked to decode them.

Today decodeHeif checks two stated sizes against options.maxPixels: heifPrimaryGridSize and heifLargestCodedSize. heifPrimaryGridSize returns a size only when heifPrimaryItemType says "grid". It reads the grid header of that one item and nothing else. Overlays (iovl) also state their own canvas in their header, and other grids in the file can be decoded too. None of them get checked, and neither does the tile count, which goes up to 256 by 256 tiles.

I plan to replace heifPrimaryGridSize with heifDerivedPictures. It walks every infe entry under iinf and picks out the grid and iovl items. For each it reads the header: the size sits at offset 4 for grid and offset 10 for iovl, and flags bit 0 selects 32-bit sizes. It returns the largest canvas by area and the most tiles of any grid. I'd rather scan every item than follow references from the primary, because that is simpler and still covers whatever libheif might decode. The largest canvas goes into the same loop as heifLargestCodedSize and yields kImagingErrorTooLarge. A separate kMaxGridTiles of 4096 rejects grids with too many tiles as kImagingErrorUnreadable. Phone photos tiled in 512-pixel squares stay under 800 tiles even at 200 megapixels, so 4096 leaves plenty of room. Short or malformed entries and headers are skipped, not treated as errors. The comment above the checks needs updating to name overlays.

Tests should cover several cases: an overlay canvas over maxPixels is refused, a non-primary oversized grid is refused, 32-bit-size headers are read correctly, and a grid with more than 4096 tiles gives the unreadable error. Truncated headers should not fail the decode.